The bitmap and sheet-theme enumerations are plain unscoped enums with prefixed enumerators (dmOpaque, dmBlend, cmBlend, steSheet, stfStone, fmStretch and the like). Their names leak into the enclosing namespace, convert silently to int, and rely on ad-hoc prefixes to avoid collisions. I want them to become strongly typed enums whose values are written qualified by the type, such as TDrawMode::Blend. Every caller and every test that uses them has to be brought along, and behaviour must not change. This matters for type safety and readability as the codebase grows.

The header declares TDrawMode as a plain enum with dmOpaque = 0 and dmBlend = 1, and TCombineMode with cmBlend = 0. The sheet theme types TSheetThemeElement, TSheetThemeFont and TSheetThemeFillMode probably follow the same unscoped, prefixed pattern. Turning them into enum class keeps the underlying values, which I keep explicit as Opaque = 0 and Blend = 1. The prefixes become redundant and go, because the type name now does their job. Each use site changes mechanically: SetDrawMode(dmBlend) becomes SetDrawMode(TDrawMode::Blend), and the mode comparisons in the bitmap tests compare against TDrawMode::Opaque. The comment on DrawTo that mentions dmOpaque and dmBlend should name the new values.

The non-mechanical part is wherever code relied on the implicit conversion to int. In this test file, SCOPED_TRACE(mode) streams the enum. A scoped enum has no operator<< and no implicit int conversion, so that call no longer compiles. The simplest fix is SCOPED_TRACE(int(mode)). I choose that over writing a printer or a PrintTo overload, because only the numeric value is wanted in the trace. The sheet-theme test has the same problem where it streams the skin into EXPECT_EQ messages, so those get int(skin) as well. Braced initializer lists such as {TDrawMode::Opaque, TDrawMode::Blend} still deduce correctly in range-for loops.

Beyond the tests, every production caller has to move too, including the theme-sheet painter's DrawNineSlice, font and draw-mode calls. I still need to check that nothing indexes arrays or does arithmetic with these enums, since that would now need explicit casts. Any switch statements should keep compiling.

No new test is needed, because the existing ones pin the behaviour. DrawTo must still copy or blend according to the mode. Scaled draws must read only the source rectangle in both modes. Stretched edges must still match BlendColor32 exactly. All of these must keep passing unchanged apart from the spelling.